Reading number fields is slow because every row goes through the check for a stored whole number. That check trims the text and then scans the digits, so the bytes are walked more than once, and most fields carry long runs of leading spaces. The check should cost less per row. It must still never give a different answer from the full decimal reading, and a test should prove that.

StoredPlainWhole now calls TrimBlanks, strips an optional minus, rejects an empty digit run or a leading zero unless the text is the single "0", and checks that each remaining character is a digit. It runs for every row of a walk over a number field, so the repeated passes show up in the cost. I plan to make one walk from the end instead. I skip trailing blanks (space or NUL) and collect the digits. Then I take an optional '-', refusing "-0" and "-05", and refuse "05". Everything before that must be blank. Because number fields mostly pad with spaces, I compare eight bytes at a time against 0x2020202020202020 and fall back to a byte-wise check for the remainder and for NUL padding. A text such as "0-5" fails there, because '-' before digits only counts once, at the boundary.

This hand-written walk can easily drift from PlainDecimal, so the test is exhaustive. It builds every string of up to five characters from blank, NUL, '-', '+', '0', '5', '.' and 'e'. Wherever the shortcut answers, PlainDecimal must also answer, and with the same text. The test also requires that more than 100 of those strings take the shortcut, so that a version which refuses everything does not pass.